The OCR evaluation bench draws its test pages into a temporary folder that disappears when the run ends. When a capture scores badly, nobody can see what the page looked like. I want an environment setting that names a folder where the drawn pages are kept for inspection.

Today benchOcrEval creates a QTemporaryDir and writes the rendered captures ("clean", "photo", "bw") into it. That folder is removed when the bench finishes. Inspecting them matters more now that the page cut-out in the capture code changes: it moves from an area-share check to an overlap test against the true outline. I want to read VORLANT_BENCH_KEEP and, when it is set, use that folder. When it is empty, I fall back to the temporary one.

I keep the QTemporaryDir in both cases and wrap whichever path applies in a const QDir, so the rest of the function sees one type. That means the later uses of dir, which probably call dir.path() or filePath on a QTemporaryDir, need a look. They should take paths through QDir's filePath or path instead. I probably also want to make sure the kept folder exists before writing into it. A check should confirm that pages land in the named folder and remain after the run, and that with the variable unset nothing persists.